At startup the update check clears the home page's cache entry on the interface thread, before the download begins. That loads the network DLL there and can hold up the window. The forced refresh should stay, so a stale cached copy never answers for the page, but all of that network work should happen off the interface thread.

Today UpdateCheck::Start calls DeleteUrlCacheEntryW on the home page URL directly, and only then hands the read to PageDownloader with kCacheForceUpdate. That call runs on the caller's thread, which is the UI thread. It is probably the first WinINet call in the process, so the DLL loads while the frame is still coming up. The Read worker already makes every other WinINet call in Fetch, so dropping the cached copy belongs there too. Start can record in a flag on Read whether kCacheForceUpdate was requested. Fetch then deletes the entry before InternetOpenW, so every caller asking for a forced update gets the same behaviour.

Keeping the delete in UpdateCheck and moving the whole call onto a thread would only create a second background path. Once the delete is gone, UpdateCheck no longer needs wininet.h. The constant's comment should say that the cached copy is dropped. If the URL has no cache entry, the delete simply fails, which is harmless. A test should check that a forced read deletes the entry on the worker thread and that a default read leaves the cache alone.